Editing a blob field on an existing record and posting does nothing. The update never writes the new blob contents, so the change is silently lost. Edited blobs should be saved by the update just like other fields, and the declaration's comment should explain this behaviour.

Today PostUpdate builds the SET list by comparing each field's slot text in the before-snapshot with the one in the buffer. It skips blob types outright, because both read the same stream. The snapshot shares the blob's stream with the record, so comparing texts would always report "unchanged" anyway. The result is that an edited blob never reaches the update. Comparing contents cannot work, and snapshotting a copy of every blob would cost memory on every edit. I will instead treat a blob as changed when it was written through a blob stream during the edit. The assigned_ flags already mark fields that have been written, so PostUpdate can include a blob exactly when assigned_[i] is set.

Non-blob fields keep the text comparison. I need to confirm that assigned_ is reset when an edit begins, and that writing through DoCreateBlobStream sets it. Otherwise a stale flag would rewrite blobs that were never touched. I will update the DoCreateBlobStream comment to state these semantics. It should cover both cases: a new record's blob is inserted, and an edited blob is written by the update. Tests should cover several things. An edit that writes a blob and posts should persist the new bytes. An edit that touches only a non-blob field should leave the blob out of the SET list. Inserting a record with a blob should also still work.